A word's translation list only holds the languages that the bilingual sources link it to directly. For many pairs, German–Spanish for example, no direct dictionary exists, so a German word shows nothing in Spanish even though both languages link to English. Such a word should also list translations reached through English for every language its own links miss. These should come after the direct ones, be few, keep the word's part of speech, and not count toward how common the word seems.

At present the resolved links in r.links feed ShareClasses and AddTranslations, and AddTranslations gathers only the ids linked either way. The report has no de-es entry at all. The gap comes from the sources: a lemma can reach another language only through a direct bilingual link. I want one more pass after ResolveLinks that builds one-way links from each non-English lemma through its English translations. I will keep them in their own set on BuildResult rather than merging them into r.links. If I merged them, they would feed ShareClasses and sourceScore, and they would look like direct links going both ways. Kept apart, AddTranslations can append them after the direct ones, sorted by rank, and compute LinkScore before they are added.

The rules have to be tight or English polysemy floods the result. I walk the lemma's English links in rank order and keep only those of its own part of speech. A language the lemma already reaches directly is skipped, and so are English and its own language. Each language gets at most kPivotTranslations targets, and every target must have the same part of speech. The first English word that gives anything in a language claims that language, so later English words add nothing there. Without that rule, Heim → home → дом would be joined by Heim → house → къща. English lemmas are never the source of a pivot.

The unit test should cover several things. It should check the cap of two (камара left out). It should check that uchrezhdenie, through establishment, is dropped for Haus and that the best English word wins for Heim. It should check that Spanish is skipped when Haus reaches Spanish directly, that no link ever targets English, and that verbs stay apart from nouns. The dictionary test should show casa gaining Haus after house, with a "translation links through English" report count under de-es.